When a level file holds a light placed absurdly far from the map, for example at -5000 or 1e6, the reader keeps those coordinates as they are. Such a light should load and be moved in to a fixed margin around the map, so that later lighting work never sees huge positions.

Today a light's x and y floats go from the file into the level contents unchanged. In the version 1 case of ReadsEveryFileVersion, the second light reads 3 and 4 and dumps as 3 4. Nothing stops a file from giving a position thousands of units off the map, or 1e6, and every consumer of lights would then have to cope with that. That same test case already shows the reader tolerating bad input: an unknown block id just leaves the cell empty. I want lights treated the same way. I prefer clamping to rejecting the file or dropping the light, because older files keep loading and the light count stays as the file states it.

For the 2x1 world, the test expects the second light's -5000 and 1e6 to come back as -1000 and 1032. That is probably a margin of 1000 beyond each map edge, and I pin both axes there. The first light, at 1 and 2, is well inside and stays unchanged. How NaN coordinates are handled still needs a look.